When several structures are exported as full pages to PNG, PDF or SVG, each page's drawing is fitted to its own area on its own. Pages for the same sequence, such as alternative folds, can therefore come out at different scales. A small fold looks large and a sprawling one looks tiny, which makes cards of one sequence hard to compare side by side. Pages of the same sequence should share one scale, the largest that still fits every one of them, with each drawing centred in its area. Drawing-only exports and single-page rendering should keep their current behaviour.

Today paint_page builds a scene for the payload and uses a fixed structure rectangle of 60, 220, width − 640, height − 250. The scene's drawing is fitted into that rectangle. Every page is fitted on its own, so the on-page size of a backbone step depends on each structure's extent. Two folds of one sequence with different bounding boxes get different scales. The PNG, PDF and SVG page exports all call paint_page, or render_page_image, once per payload, with nothing passed between pages.

To share a scale I need a measure that is comparable across scenes, and pixels per backbone step is the natural one. For a scene I take the typical step of its current positions. That is scene pixels per step, and typical_step already gives it from the points. Multiplying by the zoom that fits drawing_bounds into the page rectangle gives the page pixels per step at a tight fit. Across all payloads with the same sequence string I keep the minimum of that value. At the minimum, every card of that sequence still fits. Sharing one zoom factor across scenes would not work instead, because scene coordinates may differ in unit step between layouts. Normalising by step is what makes the scales actually match.

paint_page gets an optional px_per_step, defaulting to nullopt, and render_page_image forwards it. The header defaults stay as they are, so existing single-page callers behave exactly as before. When the value is given, the zoom is the smaller of the fitted zoom and px_per_step divided by the scene step. I take the smaller so a page is never drawn larger than fits, even if rounding or a different page height pushes the shared value above its own fit. I then shrink the structure rectangle to the drawing's bounds at that zoom, centred in the original area. I assume the drawing code further down fits into whatever rectangle it gets, so handing it the smaller centred rectangle produces the shared scale without touching that code. The rectangle itself moves into a small helper so that the step computation and paint_page cannot drift apart.

All three exporters compute the step vector before their loop. PNG and SVG skip it when drawing_only is set, since those paths draw bare drawings and never call paint_page. PDF has to compute it inside the painter block, after page_height is derived from the printer's paintable area, because the fit depends on that height. step_of returns nullopt for an empty vector, which keeps the drawing_only path clean. Computing the steps builds every scene once more up front. That costs some time, but a bad payload now throws before any file is written, which fits the existing "write all or none" design.

Edge cases: a single payload just gets its own fit, so the result matches the old size apart from centring, which should be the same. A scene with zero-width or zero-height bounds would divide by zero in fitted_zoom. That probably already mattered for the existing fit, but I should check how drawing_bounds behaves for a one-nucleotide structure. The typical step could also be zero if the points coincide, which would make px_per_step divided by step infinite. The min with the fitted zoom keeps that finite.

A test should export two payloads with the same sequence but layouts of different extent. It should check that the measured pixels per step on both pages agree, and that neither drawing exceeds the structure area. A payload with a different sequence should keep its own fit. Calling render_page_image without the new argument should produce the same image as before.